The shared helper that runs a program on a pseudo-terminal feeds its standard input in chunks separated by a fixed sleep. Tests that check how the program redraws between pieces of input race the program: on a busy machine the next chunk can arrive before the previous one has been handled, and the test fails or checks the wrong thing. One test file already works around this with its own copy of the terminal runner. I want the shared helper to wait until the terminal shows what each piece of input should produce before sending the next, and every test to use that one helper.

Today `run_on_terminal` opens a pty in raw mode. When `run.stdin_chunks` is set, it spawns the program with a pipe as standard input and writes each chunk with a `run.hold` sleep after it. Only after the last chunk and the close of the pipe does it read the controller, looping on `read` until EIO. So nothing on the test side knows what the program has drawn while input is being fed. The pause is a guess about how long the program needs, and a fixed guess is exactly what breaks under load. The output also sits unread until the very end.

The scan CLI test already solved this with a `Feed` of chunk, `then_shown` regex and `then_hold`, plus a `read_until` that polls the controller. It kept that in a private copy of the whole pty runner. Rather than tune the shared sleep or keep two runners, I'm moving that approach into the shared helper. `run.feeds` replaces `stdin_chunks`, and the per-run `hold` gives way to a per-feed `then_hold`. The scan CLI test can then drop its copy, its pty, poll, spawn and termios includes, and use the shared header. That header needs the new struct and field. Every caller still passing `stdin_chunks` or `hold` has to be moved over, and I still need to look for them across the tests.

`read_until` takes the screen string by reference and an optional regex. It searches the whole screen before each poll, so a pattern already met returns at once without blocking. It polls with a 120000 ms limit. On timeout it adds a failure that includes the screen so far and returns false. EINTR from poll or read just loops. On end of terminal (EIO or zero), it returns true only if no pattern was asked for. A pattern still unmet when the program closes the terminal is a failure. The long limit is not a timing assumption. It only stops a hung program from stalling the suite, and a correct program is waited for however slow the machine.

In the feed loop, I write the chunk. If `then_shown` is non-empty, I expect `read_until` to succeed and name the pattern that never appeared, then sleep `then_hold`. The hold comes after the condition and only serves checks that something is not drawn. It can only give the program more time, so it never fails a correct program. After the pipe is closed, the final drain is `read_until` with no pattern, which keeps the old read-until-EIO behaviour. `waitpid` and the exit status handling stay as they are.

There are edge cases to keep in mind. The regex is searched over the entire accumulated screen, not just output since the last chunk. A later feed whose pattern already matched earlier output passes immediately, so test authors must write patterns that only the intended redraw can satisfy. The regex is built from `then_shown` on each feed, so a malformed pattern surfaces as an exception in the test. When `feeds` is unset, standard input is still the terminal itself, as before.

Tests should pin a few things down. A feed whose expected text appears only after the program handles that chunk must pass without any sleep. A pattern that never shows up before the program exits must fail and report the pattern. A `then_hold` after a met condition must still let a "not drawn" check see the screen. The scan CLI rows that used the private runner should behave as before on the shared one.